Today zl-cli monitor prints one line per individual poll. A temperature reading gets its own row, then a separate row for supply voltage, then one for error. The CSV has mostly empty columns, and each JSON object carries a single key. That makes the output awkward to plot or feed into other tools.

Wanted: at each interval, read temperature, supply voltage and error back to back and print them as one row. The CSV should have columns time, temperature_c, supply_voltage_v and error, with an empty field for a missing value. JSON should have all three keys, with null for a missing value. The plain line should name only the values that were obtained. The trend window's own CSV export keeps its existing one-reading-a-line format, which includes the event column.

Right now the formatting layer works on a single Reading. CsvLine gives five columns, with the value placed in one of temperature, voltage, error or event. JsonLine uses JsonKey to pick one key per reading. TextLine prefixes a local timestamp and two spaces to a caption such as "Temperature [°C]: 35". The monitor command prints each poll through these, so a sample spreads over three rows and the event column is always empty for it.

The fix is to give the monitor its own unit, a sample. That is a time plus three readings, each flagged as taken or not, held in parallel arrays indexed temperature, supply voltage, error. I want to keep the per-reading CsvLine, because the trend window's export still needs one reading a line with events in words. The per-reading JsonLine and TextLine, on the other hand, have no remaining users once monitor works in samples, so they can go.

That leaves CsvLine overloaded on Reading and on StatusSample. JsonLine and TextLine take only the sample. The three JSON keys become a fixed array replacing JsonKey, and the local-time strftime code moves into a helper. A new header, kSampleCsvHeader, drops the event column: "time,temperature_c,supply_voltage_v,error".

I could have reused the five-column header and left event empty. But a monitor row never carries an event, so a trailing empty column would just be noise.

Missing values are the main edge case, since the controller may not give a number for one of the three. CSV leaves the field empty but keeps the comma, so columns stay aligned. JSON writes null rather than dropping the key, so every object has the same shape. The plain line leaves the value out entirely. Each present value is written with two leading spaces before its caption, so the text after the 19-character timestamp starts with "  ". The error count should appear as written, for example 1. Voltage keeps its controller formatting, so 23.95 prints as 24.0.

The trend window's export should build its whole file through one function, ReadingsCsv. That function is the header, a newline, then each CsvLine followed by a newline. With no readings it should return just the header line. I'm also exposing CivilFromDays out of the anonymous namespace, adding its inverse DaysFromCivil, and testing the pair round-trip. Days such as 11016 (2000-02-29), 47541 (2100-03-01) and -719468 (0000-03-01) cover leap days and century rules in both directions.

Elsewhere, the monitor CLI test needs to expect three full Temperature/SupplyVoltage/Error command triples for --count 3 and the four-column rows. The trend test helpers move into a shared series file, and DescribeAt now takes a y coordinate as well, so those callers need updating.

The format tests should pin down the following. The per-reading CSV lines stay unchanged. ReadingValueText and EventText give the window's words. ReadingsCsv matches the header plus the joined lines, including the empty case. For samples, test all taken, temperature missing, and both voltage and error missing, checking the CSV, JSON and plain text each time. The local time is checked only by the dash at position 4 and the colon at position 13, because the time zone varies.